The alarm handling code in the engine, the alarm form and the alarm tests no longer matches the project's formatting rules. Several lines run past the column limit. A one-line function body breaks the brace style used elsewhere. One include sits out of alphabetical order. Each later change to these files then drags in unrelated whitespace noise, which makes reviews harder. I want these files reformatted to the project's style with no change in behaviour. Every message text, SQL query, log row and test expectation must stay exactly as it is now.

In the engine file, the include of status_bits.h comes before station_settings.h, so the list is not sorted. The helper who() is squeezed onto a single line. state_text(), the Unshelve message in record_alarm_events, and both the signature and the alarm_board.shelve call in shelve_alarm are long enough to spill past the line length the rest of the code keeps to. The same holds in the alarm form code and in the two alarm test files: connect/ask lambdas, the status-label HTML and some long EXPECT lines are too wide. Nothing here is a bug. The problem is drift from the agreed style, and it adds diff noise to every later edit.

I will run the project's formatter over these files rather than rewrap by hand. That keeps the result reproducible, and the next person to format the file will not undo my choices. Doing all the alarm-related files together keeps the churn in one place instead of leaking into later functional changes. Sorting the includes moves station_settings.h ahead of status_bits.h. That should be harmless if each header is self-contained, but it is worth a quick build check to confirm neither one quietly depends on the other being included first.

The real risk is string content. Where the formatter splits an SQL query in the tests into several adjacent literals, the pieces must join back to exactly the same text, spaces included. The Chinese message pieces in record_alarm_events and state_text must also concatenate in the same order, and the ternary in the Unshelve branch must keep its grouping. No test needs to be added. The existing engine and end-to-end alarm tests should pass unchanged, since they pin the log rows, the listed alarm states and the status-label text. If they pass, the reformat preserved behaviour.